When code is placed below $0000 or above $FFFF, `emit` silently wraps the address into 16 bits and overwrites other bytes of the ROM image. Such placements should be reported as a source error, once per statement, so broken ORG values or runaway code do not produce a corrupt image unnoticed.

Today `emit` traces the byte, masks `Pc` with 0xFFFF, stores it in `mem`, and grows `ROM_Size`. Nothing checks whether `Pc` was in range before the mask. Pass 1 cannot be trusted here: a forward reference evaluates to 0 there, so an ORG or address computed from a later label may briefly sit out of range and then settle properly. I therefore check only when `Pass == 2`, where values are final. I report through `error` and not `warn`, because wrapped code is really wrong, and `error` counts in `Err_count` in either pass.

A multi-byte instruction or data directive calls `emit` repeatedly. To avoid a flood of messages, `Address_reported` latches after the first report. `process` resets it at the start of every statement, next to the new `Stmt_forward`. I keep the masking so the store stays inside `mem`. Tests should check that one statement straddling $FFFF gives exactly one error. They should also check that a forward-referenced ORG that ends up in range gives none, and that a negative `Pc` is caught.